When compensating events throws because a product overflows, which events end up compensated should not depend on the thread count or on whether the raw values are still the ones read from the file. It should always match a single pass from the last event down: events above the overflow compensated, the overflowing event and those below untouched. A test needs to pin this down.

The event array now keeps a per-channel bound on |raw value|. CreateRange fills Largest while building events, SetRawBound stores it, and any write path forgets it: mutable RawValues, Create, LoadFromStream, resize, ResizeForOverwrite, clear. Compensation probably uses a known bound to take a fast path that skips overflow checks, and it splits events across threads. Either could change where an overflow stops the work. If a thread with lower indices finishes first, or a stale bound is trusted, too many or too few events get compensated before EArithmetic propagates. The compensation side still needs a look to confirm the bound is only used when RawBoundKnown is true and that workers below the failing event stop cleanly.

The test uses 40000 events so that 4 threads really split the range. It places 3e38 at event 25000, and the protocol's diagonal of 50 and 100 makes its product overflow. It runs with 1 and 4 threads. In a second variant it rewrites event 25000 to 2e38, sets a deliberately wrong bound of {10, 20}, and then writes event 1's raw value, so the bound must be forgotten. Each case expects EArithmetic. It expects event 25001 compensated and event 39999's first comp value at 20. It expects event 25000 and event 0 without comp values.